The card-back drawing code for the children's designs (snowman, dragon, flowers, teddy and the rest) does not follow the layout that the rest of the project's drawing sources are moving to. Some function bodies are squeezed onto one line. Some statements run well past a comfortable width. Trailing comments use two spaces before the slashes, and the design table in `childrenBacks()` is hand-aligned into columns. I want this file laid out in the same consistent style as its siblings, with no change at all to what gets drawn. Mixed styles make reviews noisy and invite formatting churn in every later edit.

Today the file mixes two habits. The `ink` helper has its whole body on a single line after the signature. In `snowman` and `teddy`, the sprinkle loops put the `for` header and its lone drawing call on one very long line. In `dragon`, the spike polygon is built with a chain of three `<<` insertions on one line that runs far past the width the other code keeps to. The `fl[]` table in `flowers` and the list returned by `childrenBacks()` are padded with spaces so that entries line up in columns. The namespace-closing comments and the `// snout` remark use two spaces before the slashes. None of this is wrong for the compiler, but it does not match the layout the sibling drawing sources are being brought to.

Hand-aligned columns are the worst part. Adding or renaming one design in `childrenBacks()` forces every row to be re-padded, so a one-entry change shows up as a whole-block change in review.

I will apply the style mechanically rather than tidying by eye, so that this file ends up byte-for-byte what the formatter produces for the siblings. The rules are:
- Function bodies always go on their own lines inside braces.
- A short loop body moves to the next line, indented, without adding braces.
- Over-long `<<` chains wrap with the continuation aligned under the first operator.
- Brace initialiser lists wrap with a plain continuation indent instead of column padding.
- Trailing comments get one space before the slashes.

I considered adding braces to the single-statement loops as well. The style being applied does not do that elsewhere (the icon code keeps brace-less `if`/`else`), so I leave them brace-less to stay consistent.

The edge cases are all about not changing meaning while moving text around. Each brace-less `for` in `snowman` and `teddy` must still govern exactly one statement once its body drops to the next line. I check that nothing else ends up indented as if it belonged to the loop. The `spike` chain must keep its three points in the same order: the base at `22 - i`, the tip at `15 - i`, then `23 - i`. The `fl[]` entries keep their order and values. `childrenBacks()` must keep its entries in the existing order, with ids 106, 107, 108, 111, 110, 109 paired with the same names and drawing functions. Reordering them while reflowing would silently change which back is which.

Nothing else has to change for this file. No identifiers, signatures or includes move, and the `zxart` namespace stays as it is. The same pass probably runs over the other drawing sources too, so they share the layout. Any real drawing change made nearby in another file should stay clearly separate from this purely cosmetic one, so the two are not confused in review.

For verification, the strongest check is that every children's back renders pixel-identically before and after. Rendering each `BackDesign` from `childrenBacks()` into an image and comparing against a stored reference would pin that down, including the seeded `Rng` sprinkles, which depend on call order. A second check should assert that `childrenBacks()` returns six entries with the same ids and names in the same order. Finally, re-running the formatter on the file should produce no further edits.